Pressing Play in the shop does nothing useful right now. The shop loads the gameplay scene, checks its type, then drops it and reports failure, so the player never reaches the level. Play should leave the shop and start the level on the gameplay screen. The chosen upgrades have to be saved so the next opening of the level shows them, and the shop should stop holding the level. Until this works, the loop from shop to level is broken.

Right now continueToLevel finds the content manager and loads the gameplay scene node. If the node is missing or not of kNodeTypeIdGamePlayScene, it logs a warning and returns false. If the node is valid, it still drops it and returns false, because a comment says the gameplay scene's own class would handle the start and that class did not exist yet. Now that GGamePlayScene is registered as a game class, the shop can hand the level over itself. I'll adopt the loaded node into a RefPtr so its reference is released on every path. Then I store the upgrade state, reset the tint on the background children to kShownTint, end the tutorial and detach the level. After that I call play->startLevel with the level and the catalogue, show the scene with the SceneManager's nav states, and release m_level because the gameplay scene now owns it.

Two edge cases need guards. If m_level is empty there is nothing to hand over, so the early return should also cover that case. setLevelUpdaterEnabled only toggles getUpdater() today. The level may also have its own timer manager, so I'll prefer getTimerManager() and fall back to the updater. I'm not sure of the exact relationship between those two, and it still needs a look.

The test should press the real continue button at its centre rather than calling storeUpgradeState directly, then run an update. It should then assert four things. The level's scene manager should sit under a gameplay scene. The shop's level scene should be null. The level's input mode should be 0. The stored Level4Locations string should still contain the chosen DancePad2 placements.